The plant and treatments dialogs open over the diagram's upper-left corner when there is no room beside it. There they can hide the main window's menus and points of the work, and they forget where the user moved them. The chart's name in the toolbar is also cut short. Dialogs should come back where they were left in the session, and otherwise avoid the menus and the points. The full chart name should be readable.

Today collocaDialogo puts a dialog beside the diagram when there is room. Otherwise it puts it over the diagram's upper-left corner, on the grounds that this lies above the saturation curve. But the scheme's points can sit low on the left, and the main window sits at the top-left, so the dialog can cover both. It also keeps no memory of position: a dialog the user dragged aside reopens at the computed place. I'll keep a map posti_ from window name to QPoint, filled by ricordaPosto when ApriTrattamenti's exec returns, when the plant dialog finishes, and in chiudiImpianto only if the dialog is still visible. collocaDialogo uses the remembered place first and otherwise falls back to collocaAccanto, which avoids the main window and covers the fewest points.

The toolbar panel is a fixed 227 wide, so editChart_ truncates long names. adattaToolbar will widen the panel and window to fit the text, capped at half the screen, and only ever grow. I'll call it from the constructor and from aggiornaEditChart. Tests should pin the dialog's position returning after a move, no overlap with the main window, and no covered points.